Two behaviours around recording need to hold. First, a project file dropped on the window mid-take should act like Open. The take ends and is kept in the open project. Because that project now holds unsaved work, the save prompt appears before anything is opened. Nothing should be loaded over the take before the user answers. Second, the timeline view follows the playhead while recording. When the take is stopped and the playhead rewinds to the start, the view should follow it back. Both are easy to break and costly when they do: lost takes, or a view stranded far from the playhead.

The audio fixture in this test file starts the app against a fake pulse server, and its existing recording tests drive actions directly, such as `start_recording` and `new_project`. Neither new behaviour can be reached that way. A dropped file arrives through `gui::FrameInput::dropped_files`, and the view's follow of the playhead happens during the UI update. So I need a way to run one whole frame. I'll add a small `frame` helper that sets `frame_seconds` to 0.016 and runs `begin_frame` at 1400×860. It then calls `ui::update` and `end_frame`, and it takes an optional input so callers can inject drops and pointer state.

For the drop case, I write a real project with `core::write_project_file`, which needs `project_io.hpp`. I clear `dirty` before recording. The start-up project can carry an unsaved mark just because its rate followed the device, and that mark alone should not be what triggers the prompt. The companion test elsewhere says an untouched project closes without asking. After `start_recording`, I wait until more than 2400 frames are recorded, so the take is real, then drop the file in a single frame.

The drop test asserts that recording has stopped. It asserts that the pending modal is a `SaveChangesModal` whose `project_file` is the dropped path, and that `pending_jobs` is zero, so no load has started before the answer. The project identity must be unchanged. There must be one track with one clip of at least 2400 frames, and `dirty` must be set. This fixes the order: the take ends into the current project first, and only then does the Open-style prompt apply. I'm assuming the take lands on a single track in an otherwise empty project. The exact track count is something the test pins, and if it fails, the recording code is where I'd look.

For the view case, I add one track and run a frame so the layout exists. I set `pixels_per_second` to 2000, so one second of audio scrolls well off screen. I then record while pumping frames until `recorded_frames` passes 48000. Before touching Stop, I check that `scroll_seconds` is above 0.5. Without that check, a zero scroll at the end would prove nothing.

I'll stop through an actual click on the transport bar's Stop button rather than calling a stop function. The rewind and the view's follow should go through the same update path a user hits. A direct call might leave the view alone and hide exactly the bug I care about. The button's position comes from `transport_button_rects` plus a row top built from `kMenuRowHeight`, `kTitleButtonHeight` and `kTransportRowHeight`, so I need the chrome and transport bar headers. The row top hard-codes the chrome's gaps, which is fragile. If the layout changes, the click misses, and the `ASSERT_FALSE(recording)` will catch that rather than letting the test pass silently. The click is three frames: pointer up, down, up.

After the click, the test expects `playhead_frame` to be 0 and `scroll_seconds` to be exactly 0.0. That pins the view to the rewound playhead, not merely somewhere earlier. The other behaviour changes, such as prompting on drop and the follow on stop, live in other files. These tests exercise them end to end with a live engine.